Parsing a large entry file is slower and hungrier than it should be. Each key gets its own string when entries are merged into the store, and every item longer than a few characters, or not seen recently, gets its own allocation too. The list of pending entries also grows as one huge buffer that has to be mapped and faulted in afresh on every parse. Large files should parse with far fewer allocations and page faults. The keys and items handed out must still behave as ordinary independent strings: changing one must never affect another, whether or not the reader still exists.

Today the batch keeps three things apart. Key bytes are copied into a ByteArena, whose blocks double in size up to a cap and never move. Item texts go through RecentTexts, a cache of 1021 slots that shares one QString for a recurring item up to 16 bytes long; anything longer, or anything that lost its slot, is allocated on its own. The pending entries sit in a std::vector<PendingEntry>. At merge time orderByKey sorts the entries by their byte keys, and only then does each surviving key become a QString through latin1Text, which is one more allocation per key.

So on a file with a million lines I pay roughly one heap allocation per key, one per distinct or long item, and a vector that reallocates as it grows. Once that vector is large enough, malloc maps it fresh on each parse and its pages fault in all over again. The cache helps only short values that repeat. Widening it would not touch the keys, and it would not help unique values.

What I want is for both keys and items to come from one place that packs many texts into shared blocks, so that one allocation serves many strings. That is what the TextBlocks in texts.h is for. Each key then becomes a QString when the line is added, not at merge, and the key conversion in mergeInto goes away along with latin1Text, ByteArena and RecentTexts. For the entries themselves I'll write a small BlockList with fixed blocks of 1024 that are reserved up front and never move. Growing it copies nothing, and its memory tracks what it holds. std::deque would do much the same, but its block size depends on the implementation and is small in some of them, so I'd rather fix it myself. Reserving the vector is not an option because the line count is not known beforehand. BlockList needs only push_back, indexing and size, since that is all add and mergeInto use.

Sorting now has to work on UTF-16 keys, not bytes. I'll give orderByKey a small keyText helper that views the key's utf16 data and length as a KeyText. order.h probably needs a matching change so it compares 16-bit units, and I still need to look at whether its ordering of Latin-1 text stays the same as the byte ordering did. The duplicate check compares neighbouring keys with ==, which becomes QString equality, so it carries over as it is. In the fresh-store path I can move the key and the items straight into appendInOrder. The insert path copies them, which only bumps reference counts.

The risk is in sharing memory. Keys and items handed out of the store share a block with other texts, so any change to one has to detach it, not write into its neighbours. Each text must also end in a null terminator of its own, even though the next text follows it in memory. A text that outlives the reader and is the last user of its block has to keep that block alive, and it must behave correctly when modified in place. Empty texts also still need a look, since latin1Text made sure they were never null.

The test should parse a small file, take out one key and one item, and apply a range of changes to each: append, a long append, prepend, insert, a write through data(), resize, chop, squeeze, and clear-then-append. Each result should equal the same change applied to a fresh string, and the store should stay unchanged. It should check that the character after the text's end is a null. Then it should repeat the changes on texts taken from a reader that has since been destroyed.